The client headers cannot produce a usable API reference. Their comments are ordinary line comments, so a documentation generator attaches nothing to the declarations. Many public members have no description at all, and the exact failure messages callers may see are scattered or missing. The core header and the per-endpoint headers, such as the notification one, should document every public declaration, member and enumerator. They should state returns, ownership and the exception texts that can be thrown, and keep internal helpers out of the reference. Users need this to handle failures without reading the sources. Behaviour must not change.

Today the core header describes itself, each section and most functions with plain `//` comments. Those comments carry real content. They cover the epoch of TDateTime, the fact that FormatSettings is initialised from the numeric locale, the message of StrToFloat, and the rule that the money helpers never fail. Much of it sits in section banner comments rather than on the declarations. A generator would drop all of it. TDateTimeParts fields, TFieldInfo members, TRecordInfo function pointers and the TFieldKind values have no text, only trailing remarks, or one remark shared by a group.

The fix is documentation only. I turn each declaration's comment into a `///` block placed directly before it. The banners stay as plain `//` lines reduced to a short title. If they became doc comments, their prose would attach to whatever follows, so the text they carried moves onto the declarations it is about. For example, the "locale-independent, never fails, non-finite gives 0" remark on the money section goes onto both PVAmountToCents and PVCentsToAmount. The record-mapping explanation moves onto TRecordInfo. Trailing member comments in TFieldInfo go onto their own lines. The enumerators get `///<` so each kind names its C++ type and JSON form. I also add a file comment and a namespace comment.

The Detail namespace is implementation. I could exclude it in the generator's configuration, but wrapping it in a conditional section inside the header keeps the decision next to the code. It also works whatever configuration someone uses. I apply the same approach to the notification header's Detail.

For the failures, I write `@throws` with the literal texts already in the comments or in the code. These include "Invalid argument to date encode", the three ISO 8601 messages, the floating-point and integer messages, "Invalid class typecast", and the WithErrorLabel prefixing that falls back to "unknown failure". Texts containing `<text>` or single quotes go in backticks, with doubled backticks where a quote sits at the edge, so angle brackets are not taken as markup. I should confirm each text against the implementation rather than trust the old comments. In particular, I need to check that PVJsonToObject really fails on blank text and `null` before I state that, and that the generic pair returns nullptr for them. The macros get descriptions too, notably PV_GENERIC_JSON's "The input value is not a valid Object".

Other work follows. The PVJsonToObject and PVNotificationGet comments point at reference pages for mapping failures and for failures in general. Those anchors have to exist somewhere in the documentation sources, and that still needs a look. Every endpoint header should get the same treatment so the reference is consistent. In the notification header, that means member descriptions, the ownership of the returned result, the percent-encoded token segment and the full list of inner messages under the "NotificationGet Error: " label. The generator's configuration probably needs to define the conditional-section setting so internal parts stay hidden.

Since no code changes, the main check is that everything builds exactly as before. It is comment text plus no touched tokens, including the macro bodies with their line continuations. Beyond that, a documentation build with warnings treated as errors should pin down that every public symbol is documented and every reference resolves. Where a message is quoted in the docs, an existing or new test asserting that exact what() text keeps documentation and behaviour from drifting apart.